Several PDF tests each set up their writer by hand (1200 dpi, A4, no margins) and each strip the run-dependent creation date their own way. The setup can drift between tests, and the date stripping differs from file to file. All of these tests should write the same kind of document and make their output comparable in one consistent way.

The tests in this file configure each QPdfWriter inline with setResolution(1200), an A4 page size and empty margins. The same three calls appear in another test's writePdf. For reproducible bytes, pdfWithoutDate splits the output on newlines and drops every line that contains "CreationDate". The other test instead finds "/CreationDate (" and cuts out only the text up to the closing parenthesis. The two approaches do not match. Dropping a whole line also throws away anything else that shares the line with the date, which is coarser than needed.

I'll put the writer setup and the date removal into inline helpers in the shared test header, next to drawTestPage, and call them from both places. For the date removal I'll use the span-removal approach, since it touches only the date entry. It already returns the bytes unchanged when there is no "/CreationDate (" entry. Its behaviour when no closing parenthesis follows probably needs a look. I should also check whether this file still needs its own QPageSize and QMarginsF includes. The tests that compare two pdfWithoutDate outputs should still find identical bytes, and the Bravura-embedding test should still pass with the shared setup.